The Gaussian blur benchmarks and their libvips counterparts each spell out the same argument matrix by hand: the same sigma values, the same thread settings, the same names, unit and real-time timing. The two copies can drift apart, and then the comparison with libvips stops being like for like. The matrix should be declared once and used by both benchmarks. The header comment also still mentions a motion blur comparison against vips_conv that this file no longer runs, so it should describe only what the file benchmarks.

Right now BM_GaussianBlur4096 and BM_VipsGaussBlur4096 each register eight cases by chaining ArgNames({"sigmaX10", "threads"}), eight explicit Args pairs (sigma ×10 of 15, 20, 100, 500, each with threads 1 and 0), then Unit(kMillisecond) and UseRealTime(). The two blocks are identical. The point of the libvips benchmark is to run on the same pixels with the same thread count, so any difference between the blocks would quietly break the comparison. Adding a sigma to one list and forgetting the other is an easy mistake.

Google Benchmark's Apply takes a function that configures a Benchmark*, so that is the right tool. I'll write a single BlurCases function that sets the arg names, loops sigma over {15, 20, 100, 500} and, inside that, threads over {1, 0}, and then sets the millisecond unit and real time. Both registrations then become ->Apply(BlurCases). I could use ArgsProduct instead, but it returns the same Benchmark* and the nested loop reads just as clearly. More importantly, Apply keeps the unit and timing choices in the same place as the arguments, which is what stops the two from drifting. The loop order (sigma outer, threads inner) gives the same sequence as the hand-written list, so the benchmark names and their order in the report do not change.

The comments need tidying as well. The argument description ("sigma x 10, threads (0 = all)") currently sits above the first benchmark and is repeated above the vips one. It belongs above BlurCases, where I can also note that 1.5 uses the exact kernel and the box passes start at 2. The vips benchmark's comment then only needs to describe vips_gaussblur's defaults (integer precision, minimum amplitude 0.2). The file header still says the motion blur runs beside vips_conv with a line mask, but no such benchmark is registered here, so that sentence goes. I should probably grep the other benchmark files to see whether a motion-blur comparison lives somewhere else and needs its own description.

There are no unit tests for benchmark registration. The check is to run with --benchmark_list_tests and confirm that both families still list the same sixteen names as before, e.g. BM_GaussianBlur4096/sigmaX10:15/threads:1/real_time, and that they still report in milliseconds.